The layout tests hard-code every rectangle, window title and hint sentence a second time. The form code already owns those facts. The exercise and start screen tests each keep their own short list of rectangles, measured relative to the window. A count of 33 named controls catches additions without saying which control changed. When a position or text moves, the form and the tests can drift apart silently, or a test breaks for no useful reason. I want one source of positions and texts that both the forms and all tests check against, covering every named control on both screens.

Today the exercise layout test carries a hand-picked table of rectangles. It measures them with a local helper, onForm, which maps each widget to window coordinates. The start screen test has its own copy of that helper and its own short table. formIsFixedAndTeal compares the title against a literal "Vortani Puzzle" and the size against QSize(632, 453). It then counts named children, skipping tile_ ones, and expects exactly 33. tilesCoverThePictureExactly pins the covered rectangle and the right and bottom edges by number. controlsLieAboveLabelsAndPictures probes fixed points such as (428, 360) and (520, 60). The form code, in turn, keeps rectangles inside its KeySpec and LevelSpec tables plus a FacePlace constant. So every fact lives twice, in different coordinate systems.

The cure is to pull positions into one geometry header that the forms build from and the tests read. I will also pull the title and hint texts into a text header. The form code loses its rect fields and uses FormGeometry::Exercise entries instead, with static_asserts that the tile, level and digit arrays match TileGrid::Count, LevelTable::LevelCount and ExerciseForm::DigitCount. In the test, Place aliases FormGeometry::Exercise, and comparisons use FormGeometry::FormSize, GameTexts::WindowTitle and GameTexts::TileHint.

I could keep onForm and list window-relative rectangles in the facts. But the forms place each control inside its parent, and keypad keys and level buttons sit in frames. So the facts should record the parent's name and the geometry relative to it. That is what the form code passes to Appearance::place. The test then checks parentWidget()->objectName() and geometry() directly, and onForm goes from both test files. The start screen's rectangle test moves into the same data-driven test, one row per control per form in FormGeometry::Forms. That needs a way to get at a form by name. A small formNamed helper returns the harness's exercise form, or builds a StartForm kept in a member so it outlives the call. It returns null if the object name does not match, so a misnamed form fails cleanly. init resets that member, and drawnInTheirOwnColours can reuse the helper instead of building its own splash.

The blind count of 33 becomes a comparison of sorted name lists: every named child, excluding Qt's qt_ internals, against the declared controls for that form. Tiles are no longer excluded, so the facts must list them too. A new or renamed control now fails with the name in the message.

The tile coverage test no longer needs literal edges. The picture must equal the union of tiles, and the last column and row must reach that union's right and bottom. The overlap test computes the intersections of answerBox with answerNote and of printButton with creditsLabel. It asserts they are non-empty so the test cannot pass vacuously, then probes their centres with childAt.

Elsewhere, the accessibility test should build its expected names from GameTexts and titlesFor. The start screen test should compare size and title against the shared constants. Its operation rows drop the literal titles and labels. What the tests must pin down is that each control sits exactly where the facts say, in the declared parent, that nothing named is missing from the facts, and that overlapping controls stay on top.